Today, asking a GDI object for its description only works for bitmaps, because the query exists only on the bitmap wrapper. Pens, brushes and fonts held through the base GDI object class cannot report their pen, brush or font parameters. Code ported from MFC expects this query to work on any GDI object and to return 0 when the buffer is too small.

Right now CBitmap::GetObject rejects a null buffer or an nCount below sizeof(BITMAP) and otherwise forwards to GetBitmap. Nothing comparable exists for pens, brushes or fonts, so code that calls GetObject through a CGdiObject pointer, or on a CPen or CFont, has nothing to call. I'm moving the method up to CGdiObject as a const member. It resolves m_hObject with orbel::gdi::FromHandle and switches on the object's kind. The CBitmap declaration goes away, so bitmaps now go through the base version too.

A small generic lambda does the size check and memcpy for each kind. It returns 0 if nCount is too small and returns the byte count otherwise. For pens I build a LOGPEN from penStyle, penWidth and color. For brushes, a LOGBRUSH with BS_NULL or BS_SOLID. For fonts I copy the stored logFont. For bitmaps I write a 32-bit, single-plane BITMAP with stride width*4 and no bits pointer.

An unknown handle, a null buffer or nCount <= 0 returns 0. Tests should check, for each kind, the exact byte count and the field values. They should also cover a buffer one byte short and a stale handle, both of which must return 0.